Opening a menu in ScriptMenus (either menu 1 or menu 2) has to tear down the scene's input the same way: the buttons are cleared, the message window is hidden, and the visibility and skip/auto callbacks fire. Today Open1 and Open2 each carry their own copy of these four steps. The two copies can drift apart, so they should be kept as one shared piece of behaviour. Nothing should change for users.

Open1 and Open2 both load a menu and return early if it is missing. After that, each runs the same four calls on player_: Buttons().ClearAll(), Windows().SetVisible(false), CallWindowVisibility(false) and CallSkipOrAutoChanged(). Then they go their separate ways. Open1 applies seen filters and sets up drawing. Open2 moves menu2_ into place and forwards the last mouse position. Any future tweak to how a menu takes over input, such as another callback, would have to be made twice. I'll pull the four calls into a private helper, ClearForMenu, declared next to Load and ApplySeenFilters in the class. The header comment will say why the helper exists: a menu takes the scene's place for input.

The order of the calls matters and stays as it is. In both paths the helper runs at the same point: after the null check on the loaded menu, and before ApplySeenFilters in Open1 or before menu2_ is assigned in Open2. So a failed load still leaves the buttons and window alone. I'm not folding this into Load itself, because Load returns nothing for a missing menu and shouldn't have side effects on the player. Existing menu tests should pass unchanged. It's worth checking that opening either menu hides the message window and drops the buttons, and that a missing menu leaves them untouched. The test helper Move can also use a designated initializer for its InputEvent.